While a backup or restore shows its closing report, the run's progress details and Cancel button stay on screen. The report (messages, log) cannot be cancelled, so offering Cancel then is misleading. Once the work itself is over, the details and Cancel should disappear before the report appears.

Today RunHooks has enableRunControls and cancelRequested, and cancelRequested is only asked while the archive library works. The GUI hides the details, which include Cancel, only when SetRunning(false) ends the run. That comes after the report's messages have been shown, so the user can click Cancel while a timed message or error report is up, and nothing happens. What is missing is a signal that the work has finished and only reporting remains.

I'll add an optional workDone callback to RunHooks, plus a WorkDone() wrapper that does nothing when it is empty, like EnableRunControls. I don't want to reuse enableRunControls(true), because the run is still busy until the report ends. The backup paths (Complete, Fail, Cancelled, Interrupt) and ReportRestore call it first. MainWindow forwards it to RunStatus::WorkDone, which hides the details only while running, so the bar and the cancelled flag stay. A test should check that Cancel is not visible whenever a timed report message appears.